Web apps shown through QtWebEngine lack three things QtWebKit-era users expect. A video or game cannot go full screen, because the profile turns full screen off. A download the page starts goes nowhere instead of reaching the shell's downloads. Requests such as notifications or screen capture get no answer from the user. The wanted outcome has three parts. Full screen should fill the page's own area of the stack, with the Browser's bar hidden meanwhile, and Escape, another app coming on top, or closing the app should end it. Downloads should reach the shell. Permission requests should ask the user once per app and site, defaulting to no.

Today `WebEngineAppView` keeps a `WindowAllowance` of its own. `eventFilter` feeds it the user's events on the view's inner widgets, and `openWindow` asks it whether a script may open a window. The profile configuration switches full screen and screen capture off. The view connects nothing for downloads. So a page asking for full screen is refused outright, and a download request falls on the floor.

Full screen first. I turn the attribute on in the profile settings and let the page, which will ask the user, report changes through a `fullScreenChanged` signal that drives `setFullScreen`. I do not make a real top-level full-screen window. The shell's stack is the app's world, so "full screen" means the view takes its holder's whole area. If the view's parent is a holder whose `AppView::of` is this view, as with the Browser's bar wrapped over it, I hide every visible direct sibling and remember it in `covered`. A view that is itself a page of the stack already has the area, so nothing needs hiding. I keep `QPointer`s because a sibling could be deleted meanwhile, and I record only siblings that were visible, so leaving full screen does not show one that was hidden for its own reasons. `setFullScreen` returns early when nothing changes.

Leaving has three triggers, all caught in the event filter while full screen is on. The first is Escape with no modifiers, which I consume so the page does not also get it. The second and third both show up as a Hide on the view's own widget: another app placed on top, or the app closing. `leaveFullScreen` triggers `ExitFullScreen` on the page and also clears the state at once. The page's answer comes later, and the shell's area should not wait for it. The early return in `setFullScreen` makes the later echo harmless.

The gesture tracking moves into the page, reached through `enginePage->gestures()`. The page is probably what answers full-screen and permission requests, and it needs the same record of user activity that gates windows. Permission answers live with the profile, stored next to its folder, so they are per app and survive reopening. Downloads arrive on the profile, and profiles are shared by folder, so a window opened with its opener's storage uses the same one. Each view therefore offers only items whose `page()` is its own page. Otherwise one download would be offered several times.

Tests should pin down several things. Entering full screen hides the bar under the Browser and nothing else. Escape, pushing another page and closing each restore the bar, and `isFullScreen` reports false afterwards. Permissions ask once per app and site, even for several simultaneous requests. The default answer is no, and the answer persists after reopening. A damaged answers file allows nothing.